Callers that build records themselves, such as the bus-log writer packing CAN FD frames, cannot add a variable-length value to a channel's signal data without first copying each payload into a `std::vector` and going through the per-value setter. That setter also writes into the channel's own record, which such a caller does not use. They need to add raw bytes, get the value's offset back (or learn that it does not fit), and size the store ahead of time. Writing the signal data block also copies the whole store, which roughly doubles peak memory for large logs at finalize.

Today `AppendVlsdData` takes a `std::vector` and appends a 32-bit little-endian length followed by the bytes. `StoreVlsdEntry` calls it and then checks whether the offset fits the record field. When `8 * DataBytes()` is non-zero, below 64, and the offset has bits above that width, it logs once through the `vlsd_offset_overflow_` flag and marks the value invalid. Otherwise it writes the offset with `SetUnsignedValueLe` if `bit_count_` is non-zero. At write time, `WritePlainSignalData` hands `signal_data_` to a fresh `Sd4Block` with `SetData`, which copies everything the channel has gathered.

The bus-log writer now lays out its records in its own buffer. It only needs the channel to hold the payload bytes and report where they landed. The current path forces a vector per frame and a write into the channel's record that the writer then ignores. The path also gives no way to tell "stored at offset X" apart from "could not be stored".

I'll take pointer and size in `AppendVlsdData` and keep the vector form as an inline forwarder. On top of that I'll add a method on the channel interface that returns `std::optional<uint64_t>`. It returns empty when the channel is not `kVlsdChannel` or when the offset overflows the field, with the same single log line as today. I'll rebuild `StoreVlsdEntry` on it, so a missing offset or a zero `bit_count_` still ends in `SetValid(false, 0)`. That keeps the setter's behaviour unchanged. An empty value may arrive with a null pointer, so the insert of payload bytes is skipped when size is 0, but the length field is still written. A second method reserves room ahead of time. It does nothing for non-VLSD channels or when the request would exceed `max_size()`, so a bad estimate costs nothing. The interface declarations are probably needed in the shared channel header.

For writing, I'll swap the buffer into the `Sd4Block` instead of copying it. That requires a `SwapData` on the block, which needs a look. The data must come back to the channel afterwards, including when `Write` throws, so a small guard swaps it back in its destructor. The swap-back happens when the guard's scope ends, before `PatchLink`. `PatchLink` then only uses the block's file position, which does not depend on the data.

Tests should pin down the following:
- Records laid out by the writer, using the returned offsets, match records set member by member through the normal setters.
- An empty payload stores just its length field.
- A non-VLSD channel yields no offset.
- An overflowing offset yields no offset and logs only once.
- `signal_data_` is still intact after a plain signal-data write, both after a normal write and after a write that throws partway.